The logbook lists each flight's distance flown, but it has no scored free distance, the figure pilots compare and report. The flight statistics can now compute a free distance, and `igc` output shows it, but a folder's logbook has no such figure, so a pilot cannot compare flights by it at a glance. Each logbook entry should carry the free distance, shown in the text listing and the JSON. It must survive the cached index, so a logbook rebuilt from the index reports the same value as one read fresh from the files.

The logbook keeps a tab-separated index whose header is "kelvo logbook index 1". Each line has 13 fields. indexLine writes them, entryOfIndexLine reads them back, and LogbookEntry::of fills an entry from a trace's FlightStatistics. The statistics now carry an optional freeDistance holding the scored distance and the trace indices. The entry has a plain double freeDistance (km) after highestAltitude. Nothing writes it yet, so the index drops it and every cached entry would report zero.

In LogbookEntry::of I copy statistics.freeDistance->distance only when the optional is set, and otherwise leave the default 0.0. That matches how distance is held, not highestAltitude, so the index needs no "-" marker for it. I append it as a fourteenth field with %.6f like distance, and read it with leadingDouble. Putting it at the end keeps every existing field index unchanged.

The format changes, so the header becomes "kelvo logbook index 2" and kIndexFields becomes 14. An old index then fails the header check and is rebuilt rather than read short, which would run fields[13] past the end. I should check that the header check really discards the old cache rather than merging it. The text listing gets a second "km" column, and the JSON writer probably needs a freeDistance key too, which needs a look. Tests should pin down that freeDistance is positive and below distance for a demo flight, both on the first scan and on the second listing served from the index. On the igc side, freeDistance should be at least the greatest distance from take-off, with five points in time order.